When the terminal reads a heavy flood of output from the child, it moves through it in small pieces, so ordinary bulk output drains slowly and the loop spends too much time on per-piece overhead. Throughput on large floods should improve while staying responsive to expensive byte sequences.

The reader works the pty flood in slices bounded by a time budget, kRebanadaNs of 2 ms, with the slice size clamped between kRebanadaMinima and kRebanadaMaxima. Right now those bounds are 512 bytes and 16 KiB. Probably the adaptive sizing falls to the floor whenever a few costly bytes show up, and it then climbs slowly. A 512-byte floor means a cheap flood like plain text or a cat of a large file pays the per-slice cost over and over. So I raise the floor to 8 KiB and the ceiling to 32 KiB. I leave the 2 ms budget and the turn length alone, because the time limit is what protects the loop, not the byte count.

The comment above these constants warns that a handful of bytes can cost a full screen, such as a repeat or an alignment test. With an 8 KiB minimum, one slice of those sequences can take much longer than 2 ms. I need to check how the sizing code measures cost and whether it can still end a slice early. A test should check that the computed slice never goes outside the new bounds, and that a pathological stream of screen-filling sequences still gives control back to the loop in reasonable time.